A query's answer is built as one string as large as the whole answer before it is printed. With very large answers, such as thousands of search matches, that wastes memory and time. The answer should be written out progressively, and its bytes must stay exactly what the compact text gives today.

Right now to_json runs append_json into one std::string and returns it, and query prints that string to std::cout. For a large answer the string grows to the full size of the text. I want a write_json that takes an ostream. The recursive writer goes through a small sink holding the text buffer and an optional stream. After each array element it hands the buffer to the stream and clears it once the buffer reaches about 64 KiB. Flushing only between array items keeps the splitting simple, and big answers are mostly long arrays anyway. to_json uses the same sink without a stream, so both paths share one writer and cannot drift apart.

The test in this file has to pin down that the streamed bytes equal Value::dump with replace for every case, including a value large enough to spill several times. That value is an array of 3000 records, each nesting the earlier cases and an inner array, so it crosses the threshold inside nested arrays. The test checks it both bare and inside a record with a non-ASCII, tab-bearing key. The test file needs <sstream>.